The DZL file test that checks refused files (one past the size limit, and one that reads as more bytes than its size says) is heavier than it needs to be. It also checks too loosely. It looks for the file's path and the reason anywhere in the message, separately, so a message that splits or garbles them would still pass. I want the test to be short and plain, and to require that the message names the file and then gives the reason right after it. A user should see exactly which file was refused and why.

Right now FilesTooLargeOrChangingAreRefused builds a vector of Case structs. Each holds a label, a std::function that makes the path from the TempDir, and a reason fragment. The "past the size limit" maker writes four bytes to huge.DZL and resizes it to kDzlMaxFileBytes + 1. On Linux a second case returns /proc/self/status, which is sized 0 bytes but yields more when read. For each case the loop expects CannotOpen and no components. It then does two independent finds on r.text, one for the path and one for "larger than" or "changed while it was read". The lambda machinery exists only to defer making the huge file, and that gains nothing. The file can be made up front in the one TempDir. That also lets the <functional> include go.

So I'll create the sparse file directly and hold the cases as pairs of path and reason. The reasons are "it is larger than" and "it changed while it was read", with the /proc entry added under __linux__ as before. I'll destructure each pair in the loop. The real tightening is a single find for path + ": " + reason, which pins down that the reason follows the file name directly. This depends on ReadDzlFile's messages using that "path: it ..." shape for both refusals, so I still need to check the wording against the reader before relying on it. The path itself serves as the streamed label on the other expectations, and the text goes with the find.

Edge cases stay the same. resize_file may not be sparse on every filesystem, but it still works. The /proc case remains Linux-only. The lower-level byte reader's own tests probably don't need a separate /proc case now that this test drives the same path end to end. That is worth a look alongside this, as is trimming similarly over-built table tests nearby.